When the program runs past midnight, or the PC's clock is set to another day, the day's logs stay those of the date the program started on. Fixes and AIS lines go on into the old day's files. If a track log for the new date is already on disk, it should be opened and resumed, not written over.

Today FormCreate opens the day's logs only once, through OpenDailyLogs(), and shows "Cannot write today's logs in …" when that fails. After that nothing opens them again. FixBtnClick only rewrites LogDateText from LocalNow, so LogBaseName and TextLogName keep the start date. Nothing reads back a track log that already exists for the new date, so that file can be overwritten. I will move the open-and-report step into a helper that takes a date text, and FormCreate will call it with TodayLogDateText(). A second helper will run before each fix and each AIS line is logged. It compares today's date with the date the logs were opened for, using DailyLogsDateChanged, and reopens the logs when the two differ.

I am comparing dates instead of watching the clock, so a clock set back or forward within the same day does nothing. AIS playback must be left out, because a played-back day should not reopen today's logs. The fix path should take the date the helper returns, so it does not call LocalNow a second time. A test should set the clock to a new date with that date's track log already on disk, then check that the log is read back and the new fix is added after its records.